The block routine is one long stretch of code. Its meter settings and ballistic state are plain locals, so the steps cannot be split into separate inline pieces. The list-index truncation exists twice, once in the meter header and once as a separate helper in the editor. I want the block routine broken into clear steps, with one shared truncation rule and bit-identical output.

Right now the meter header includes "FastLog.h" and defines ListIndex, which truncates a list parameter's value toward zero. It returns -1 unless the value is strictly greater than -2147483648.0 and strictly less than 2147483648.0, so NaN gives -1 as well. The editor keeps its own TruncatedValue with the same bounds, and that one also returns -1 for a null param. ListIndex has nothing to do with metering, so I'm moving it to its own header that both the editor and the tests include. I'm not keeping a second copy. Whether the editor's calls still need the null-param case needs a look. The inclusion of FastLog also moves to a dsp/ path. The always-inline macro is defined locally in the block file, so I'm moving it to a shared dsp header that this header can use.

To carry the meter through the frame loop in registers across the new inline steps, I'm adding a small aggregate to this header. It holds step, coef, calibrationDb, ceiling, kept and level, plus an always-inline Ballistics that computes clamped * step + level * coef in that order. The plugin header forward-declares it. A test should pin down that the meter level and the audio output are bit-identical before and after the split. It should also check ListIndex at both bounds, just inside them, and at NaN.